On a screen too small for the main window, the first showing can leave the window reaching past the bottom of the screen by about the height of its title bar. At that point the window manager's frame is not yet known, so the window is fitted without it. The whole window, frame included, should sit on the screen, with the layout scrolling inside it where needed, so that every control stays reachable.

Today showEvent centres the window and places it on the screen with placeOnScreen. When the fixed size does not fit, fitInto shrinks the window and puts its fixed layout in a scroll area. All of this runs before the window manager has added its frame, so frameGeometry() equals geometry() and the title bar is not counted. I want to fit the window again once the frame is known. A move event is a good place for that, because the frame shows up as a difference between frameGeometry() and geometry(). The new moveEvent calls fitWithFrame, which does nothing until the window has been centred (m_centred) and the two sizes differ. It then sets m_fittedWithFrame so the refit happens only once and never fights later moves by the user. If the framed window already fits the available geometry, or there is no screen, it stops there. Otherwise it refits and places the window again.

fitInto now has to work on a second call. As written, it always wraps the content in a new scroll area. When m_scrollArea already exists, probably set by the first fit, it should only shrink the fixed size to the smaller of the current size and room, and resize the scroll area to the window's rect(). A test should show that after the frame appears the frame geometry lies inside the available geometry, and that a second fit leaves a single scroll area, not one nested inside another.